Writing an edited row back to its base tables is implemented once per engine today. Each engine keeps its own write routine, carries its own type codes inside the edit plan, and repeats the same steps: grouping changes by table, deciding whether a transaction is needed, and checking the row is still as read. The write-back should behave identically for every engine, so that a fix or behaviour change lands everywhere at once. An engine should only say whether its session is usable, what a stored cell means, and how to run a statement. The edit plan itself should not depend on any engine's type system.

The shared header currently defines EditPlanOf as a template over the engine's type code. Its types vector holds one engine code per cell, and each engine supplies its own alias. The same header also provides GroupByTarget, which uses a per-engine convert callback to turn each change into a stored value, looks up the quoted column name among the target's keys and columns, and throws NotAvailable with the whyNot text as soon as a column cannot be written. TablesTouched counts the non-empty groups, since an UPDATE on a single table is atomic by itself. Every engine then builds its own write() from these pieces. The bookkeeping is shared, but the write itself is not.

The part that stops the write from being shared is the type codes. A common writer has to decide how to compare a value it reads back with the stored one in order to confirm the row is unchanged, and today that decision depends on pg Oids, ODBC SqlTypes and so on. I will make the plan record the decision itself rather than the type behind it. A small enum, Compare, will have three values: Equal for the engine's null-safe equality, AsText for types that have no equality, and Approximate for floating point that a driver may hand back rounded. EditPlan stops being a template and holds a compare vector covering every cell, including the hidden key cells. The engine's real types move out of the plan and into the result: PgResult keeps a vector of Oids, and OdbcResult receives the key types followed by the column types.

GroupByTarget and TablesTouched leave this header along with the LayerErrors include. They belong with the common writer that PagedResult will use through RowStore, where the engine supplies only its dialect() and run() and, where it matters, inTransaction(). I am not keeping the convert callback generic, because that would keep engine knowledge in the shared path.

Tests need to pin down several things. The compare vector's length must equal hidden plus the number of visible columns. Float columns must map to Approximate, and types without equality to AsText. An unwritable column must still refuse the whole row with its whyNot reason before anything is written. A change touching two tables must run inside a transaction, while a change to one table must not open one.